Opening a file that a command reads, whether a plain recording or a capture turned into a temporary recording, lives only inside the command-line helper that fills a command-line-only struct. It scans the file, builds its info, notices a file that changed while being read, and points the info back at the capture. Other parts of the program that want to open a recording the same way cannot reuse this. That logic should be shared. The command-line messages and exit statuses should stay as they are.

Today readRecording does everything itself. If capture options are given and the file is a capture, it reads the capture with recording->capture.read and returns early when captureRead reports a failure. It then scans either the file or the capture's temporary recording into the FrameIndex. It maps FrameScanner statuses to errors, builds RecordingInfo::of with a changed flag, and for a capture resets info.file to the given name and stores the capture details. Only the error wording and exit codes belong to the command line. The rest is generic opening logic trapped behind the Recording struct in the commands header.

I move that work into an OpenedRecording::open(file, captureOptions) that returns one status: OpenFailed, ReadFailed, Cancelled, Changed, CaptureUnreadable, or success. readRecording keeps only the reporting. CaptureUnreadable goes straight to captureRead, which says why and gives the exit status. For any other non-empty capture I still call captureRead on its result so a cut is said, as it was before. The file-open cases keep their existing messages. Changed gets the "changed while it was read" message, and anything else returns -1. I'd rather have one status enum than re-expose FrameScanner's result plus a separate changed flag, since every caller would otherwise repeat the same checks.

The Recording struct goes away and the header includes the new opened_recording header instead of capture_recording. exportCapture and probably other commands switch to OpenedRecording, and each caller's use of index, info and capture still needs a look. Tests should check that a truncated capture still prints its cut and returns -1, that an unreadable capture keeps its exit status, that a changed file fails, and that info.file probably still names the capture given rather than the temporary file.